The command-line tool escapes control characters in text that comes from outside before printing it, but a NUL character still reaches the terminal raw in messages, complaints and log lines. NUL should be escaped like every other control character. Tests should also fix exactly which characters are escaped and which ordinary neighbours and interface-language letters pass unchanged.

`escapedBut` takes a `QChar keep` and copies a character through unchanged if it is not a control character or if it equals `keep`. `out` passes `'\n'` so that line ends survive. `printable`, `complain` and `log` pass `QChar()` to mean "keep nothing". But `QChar()` is U+0000, so a NUL matches `keep` and is written out as it is. The clean fix is to say what is meant: a `bool keepLineEnds`, where only `'\n'` is kept and only when it is true. I could pick a different sentinel character instead, but that repeats the same trap with another code point. The four callers change with the signature.

The test calls `cli::printable` directly, so it needs `cli/run.h`. It should pin both sides of each range edge in the control condition. These must come out escaped, starting with a backslash: 0x00, 0x1F, 0x7F, 0x80, 0x9F, and the ends of the two bidirectional ranges, 0x202A, 0x202E, 0x2066 and 0x2069. These must pass unchanged: 0x20, 0x7E, 0xA0, 0x2029, 0x202F, 0x2065 and 0x206A, plus letters such as U+0416 and U+011F. Each failure message should show the code point in hex.